The game's pauses (dice settling, turn hand-over, the computer's tries and throws) are written as bare millisecond numbers in many places: timers, window specs, the headless driver, simulations, benches and screenshot tools. The copies can drift apart silently. Each pause should be defined once, so every user agrees on it.

Today ComputerGame builds Timer6 with a literal 500 and Timer4 with 1000, and the ninefoldcomp window spec repeats those same two numbers. The base Game timers, the HeadlessGame settle wait, the match runner's hand-over waits, and the advances of 2050 in the benches and screenshot code all carry their own literals as well. Nothing ties them together. If someone retunes how long the computer pauses between tries, the window spec and the engine can disagree, and the simulations stop matching the real timing.

I am gathering every pause into one shared header of named constants under a pauses namespace. Each caller then refers to the name, which also says what the pause means; Timer6 becomes "the computer tries". I prefer one shared header to per-file constexprs, such as the ones HeadlessGame and MatchRunner keep now, because those local copies are exactly how things drift.

For this file, the values must stay 500 and 1000. A test should check that the spec's interval and the engine's interval match for both timers.